The screenshot set we build when VELKARO_SCREENSHOT_DIR is set has gaps. The preferences dialog is never captured, so the documentation has no current picture of it. Other widgets in the set are grabbed in the plain test style, not in the style and font the program really uses, so they don't match what users see. I want the preferences dialog captured with example hosts and a loopback range filled in, so the fields aren't empty. On a real X server I also want a whole-screen shot that shows the dialog with its window frame. File names should honour VELKARO_SCREENSHOT_SUFFIX, as the other screenshots do.

The preferences test class already has open_dialog for building the dialog under a parent, and it has the named children preferences_hosts and preferences_ranges. What it lacks is a slot that renders the dialog to a file. The scan-data test already grabs a window into VELKARO_SCREENSHOT_DIR with an optional suffix, so I'll follow that pattern. The new slot returns early with QSKIP when the variable is empty, which means ordinary test runs are unaffected.

A bare QTest run uses the default style, so a grab would not look like the shipped program. Before building any widgets I call ui_application_t::install_style_and_font() and verify the result, which makes a missing font show up as a failure. I fill the hosts field with two loopback addresses and the ranges field with a /27 so the picture shows realistic content. I parent the dialog to a local QWidget and hold it in a unique_ptr, the same way the other tests here do, so it gets cleaned up. After qWaitForWindowExposed I wait a further 300 ms because the first paint after exposure can lag.

dialog->grab() renders only the client area, without the window-manager frame. So when platformName() is "xcb" I also save primaryScreen()->grabWindow(0). Offscreen and other platforms would return nothing useful, so that shot is skipped there. This requires QScreen and the application header. The help-window test gets a matching screenshot slot, and in the scan test I add a short delay and the same screen grab for the settings dialog, plus a capture of the Scan Diagram tab. The checks that matter are that each save() returns true and that skipping happens without the variable set.